The brace and indentation style is inconsistent across the sources. Namespace and class opening braces sit on the same line, one-line inline function bodies hide logic, and anonymous-namespace contents are indented. The code should follow one house style so reformatting stops producing noisy reviews.

This test helper header currently opens `namespace vaskoro::test {` and `class TempDir {` on the same line. It also defines the two-argument `makeFile` overload, which forwards to the three-argument form with `written` equal to `length`, as a one-line body. Elsewhere in core, namespaces and classes like `FileNode` follow the same pattern, anonymous namespaces indent their functions, and wrapped parameter lists align under the opening parenthesis. I want namespace, class and function opening braces on their own lines, and nothing indented inside namespaces. Continuation lines should get a fixed indent, and short inline bodies should be expanded.

The edit here is whitespace only. `TempDir`, `makeDirs`, `makeSymlink`, `writeText` and `readText` keep their declarations, and `makeFile` keeps its behaviour. The surest approach is to encode the style in the formatter configuration and run it across the tree rather than hand-editing, so the other headers and sources get the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but layout moved.